Building a process's data areas is slow when many processes and shared application areas exist. Asking which SAA records a PCB owns in a given class scans the whole class file every time, even for a PCB that has never written a record of that class. The application's compiled version (its CAP record) is also looked up again for every area, though it cannot change while one process's areas are built. I want both costs cut without changing any results: the same records are found, the same versions reported, and nothing carries over between builds.

Today `pi_saa_owned` walks every record of the class file with `each_rec` and keeps those whose `owner` matches, so the cost grows with the file, not with what the PCB owns. `cap_of` follows `em->cap`, fills a static `EmCap` key and searches the CAP file on every call. Inside `pi_shr_data` it is probably called once per area for the same module and application, so the same lookup is repeated again and again.

For the scan I want a cheap answer to "has this PCB ever written a record of class c?" The Pcb has eight spare bytes at offset 340 (`b340`). I can take two of them as a `U16` bitmask, `saa_classes`, and leave `b342` as six bytes, so `next` stays at 348. Every write goes through `saa_write`, so that is where I set bit `cls` for `r->owner` when it is non-null. `pi_saa_owned` then returns empty at once when the bit is clear. A bit that is set but stale only costs a scan, so setting it before `PROTO_FULL` runs is harmless even if the write fails. A missing bit would hide records, though. So I still need to check whether any other path creates or re-owns SaaRec records without going through `saa_write`, such as `saa_grow` or code that moves ownership. I also need to confirm that `kSaaClasses` fits in 16 bits (the per-class arrays have 13 entries), that nothing else used the first bytes of `b340`, and that new PCBs start with those bytes zeroed.

`pi_free_data` resets each class's `area_owner` and `area_from`. That is where the mask goes back to zero, so a freed PCB does not keep claiming classes. I have to make sure its records are really released on that path. Otherwise clearing the mask would hide records that still exist.

For `cap_of` I am adding a one-entry memo keyed on the `EmHeader*` and the three-byte application name. It holds the version and the `hi` array, and is filled after each successful lookup. A one-entry memo is enough because consecutive areas almost always ask about the same application. A map would bring lifetime questions I don't want. To keep it from outliving one build, `pi_shr_data` clears `cap_memo.em` just before `target_pcbs` and again after the area loop, before `init_pdf`. A null `em` never hits the memo. I still need to look at whether `cap_of` has callers outside `pi_shr_data`. They would fill the memo too, and it would stay until the next build clears it, so those call sites need checking.

A test should cover several things. A PCB with records in one class gets them back from `pi_saa_owned` for that class and nothing for the others. After `pi_free_data` it gets nothing at all. Within a single build, two different applications or two modules must each get their own version and `hi` values. And a CAP change between two builds must show up in the second build.